The robust tone search finds each frame's median magnitude with std::nth_element over the squared magnitudes. This is a general comparison-based selection run once per frame. I want a cheaper way to take that median that returns exactly the value std::nth_element would, so the detected tones do not change. I also want a test that proves the two selections agree.

Right now robust_tones fills norms for each frame and calls std::nth_element to reach the middle element. When bins is even, it also takes max_element over the lower half and averages the two roots. The values are squares, so they are non-negative floats, and non-negative floats sort the same way as their bit patterns read as uint32. That allows a radix selection from the most significant byte down. Each pass counts the 256 buckets, finds the bucket that holds rank k, and keeps only the values in it. The loop stops when that bucket holds a single value or the last byte is reached. This takes at most four passes over a shrinking set. A reused uint32 scratch buffer avoids allocating per frame. I apply it only when bins is odd. The even case still needs the lower half partitioned for its max, so it stays on nth_element.

Ties need care, since many equal values reach the final byte with the bucket count above one. A single value in a bucket also needs care. A k outside the values throws out_of_range. Negative or NaN inputs are outside the contract, and the header comment says so. The header needs cstdint.

The test should compare the result exactly against nth_element. It should use sizes cycling from 1 to 257 and k at the first, middle and last rank. The inputs should cover values across many binades, a few repeated levels, and mostly zeros. It should also check the throw.